A recovery copy should follow undo and redo. If a change made through the calendar's history is undone back to the saved state, the copy should be gone after the next autosave interval. Redoing the change should make the document modified again and bring the copy back.

The existing test in RecoveryWindowTest only checks that a change made through the calendar panel's History() produces copies once a minute passes. It never checks the way back. Undo returns the window to its saved state, and then nothing is left to recover. A copy still lying around would later be offered as unsaved work. Redo has to count as a real change again. I extend AChangeMadeThroughTheHistoryIsCopied past the first interval. I call undo, assert Modified() is false, advance the clock by kMinute and expect copies() to be empty. Then I call redo, assert Modified() is true, advance again and expect the same two copies as before.

Related to this, autosaveSnapshot in TCalendarMain treats an open cell editor with an edited cell as part of the copy, and it keys the note to CurrentCell. A note should go in only when something was actually typed (m_cellTyped). It should be attached to m_editedCell, which may differ from CurrentCell. Otherwise an open but untouched editor probably leaks into a snapshot that should match the saved state. Whether m_cellTyped is set and cleared at the right points still needs a look.